When the window reopens with a remembered layout, especially one saved at another scale factor or on another screen, it can't be made as small as it was. The restored tree and prompt panes can also take too much of it. The toolbar doesn't fit on one row on a 1366 pixel wide screen. Restored windows should shrink to what their content needs, and restored panes should stay within their usual share of the window.

Today the constructor sets a fixed minimum, `kMinimumSize` (1050 by 700) fitted to the screen. A window remembered at another scale factor therefore can't go back to its old size. I'll drop that and let the layout's own minimum rule. The toolbar makes every button a fixed 90 by 60, so I'll size each button to its caption with 56 as the floor. The prompt height cap becomes the named share `kPromptShareMax` (a quarter), next to `kTreeShareMax`.

`restoreLayout` applies remembered pane sizes before the window has reached its real size. Any clamp to a share of the width or height would then use the wrong size. So I'll have restoring only mark that the panes wait (`panesToFit_`). Once the window has its size, `fitRestoredPanes` caps them and clears the mark. Which event that runs in still needs a look. A test should check that a restored tree wider than 45% is narrowed, the prompt stays at most a quarter, and the window can go below the old minimum.